While devices are being watched, a snapshot read right after a change event can still show the old default device or device list. Under PipeWire's pulse server, the query connection can lag behind the event connection. Snapshots taken after an event should reflect that event.

Today the event connection only offers `synchronize`. It waits out the connecting state, then sends a single server-info request with an ad hoc answer struct and waits on `wake_` for it. Snapshots are read over the query connection. PipeWire's pulse server keeps a separate view per client, so the query connection can answer from a stale view even after the event connection has heard of the change. Answers on the event connection come after its own events. I want to let that connection run arbitrary operations and wait for all of them. I'll declare a general `perform(operations, deadline)` in the header that returns false when the connection is not up, refuses an operation, fails, or misses the deadline. Like `synchronize`, it must refuse to run on the mainloop thread.

To share code with the query connection, I'll reuse `PulseOperation`. I'll pull the start and cancel-on-exit logic into a `StartedOperations` RAII helper so callbacks cannot touch requests after the wait ends. `synchronize` then becomes a wait out of the connecting state followed by a single `perform` call. There are three other pieces. The poll hook must notify waiters before it sleeps, since callbacks now only mark requests finished and no longer notify. `PulseServerState::fetch` needs an overload that takes a perform function. The hardware snapshot should try the event connection first and fall back to the query connection. Tests should pin down two things. The answer to a read after an event must reflect that event. A dropped connection, detected through a generation change, must end the wait with false.